Loading a 2025.1.0 file still rewrites its footprints: the layout moves off the footprints and the "MetalMat" attribute goes away, as if the file were old. A current-version file should keep its footprints as written. Only old files should get the footprint update, like the other old-only steps.

Right now TarvexTXMXMLUpdater::update(model) handles simplification options and the material set inside the old-file block. The geometry set update sits outside that block, so every file that reaches it gets it. The old comment says the point was to catch 2025.1.0 files that still spell layer materials the old way. The footprint update has its own thresholds, and its edge list still includes 2025.1.0, so such a file loses "MetalMat" and has its layout collected into the layout set. I could tighten those thresholds instead. But callers that run the footprint update directly rely on them, so I leave them alone and move the call into the old-only block. A 2025.1.0 file is then taken to use current spelling.

The layout collection after the block then finds nothing to move for current files. The "GeomName" renames still apply to every file that is not newer. The fuzz target's invariant uses needsUpdate(), which probably also covers 2025.1.0, so it has to check version below TXMFileVersion::current() instead. In VersionThresholds, "MetalMat" and the single "L1" layout include should depend on row.old, not row.notNewer. The renames stay on notNewer.